Under i3 the desktop window is handed to the window manager like any ordinary client. i3 has no notion of a window kept below the others, so the desktop ends up as a tile instead of staying behind everything. The window should stay out of i3's hands and sit under all other windows for as long as i3 runs. If the window manager is replaced at runtime, in either direction, the desktop window should follow without a restart. The space i3 frames for i3bar also has to be honoured, so the desktop does not lie under the bar.

Today `WantsUnmanaged` is true only when the window is not parented and the root watcher reports that the desktop is being shown. The idea is that window managers leave desktop windows in view during show-desktop, so only then does the window go unmanaged. `FollowShowingDesktop` reacts to show-desktop changes, and a window manager change only reaches `DecideLayerAgain`. None of this is aware that a tiling manager like i3 ignores the below state and tiles the window. Giving it a better layer is not enough: under i3 the window has to stay unmanaged the whole time.

I add a small predicate, `KeepsNoWindowBelow`, that takes the window manager's name and for now matches only "i3". Its result is cached in `FTiler`, and `WantsUnmanaged` becomes `FTiler` OR the old condition. The existing logic that moves the window between managed and unmanaged already compares `WantsUnmanaged()` with `FUnmanaged` and bails out while `FWithdrawing`. Because it is no longer only about show-desktop, I rename it `TakeWantedCare` and reuse it. `_NET_WM_NAME` joins `AtomNames`, probably because `Xcb::WindowManagerName` reads it, and I still need to confirm that. I match by name rather than probing behaviour because no hint tells whether a manager honours `_NET_WM_STATE_BELOW`.

Several paths have to reach the new state. In `FollowOtherDesktopWindows` I compute `FTiler` and call `TakeWantedCare` before the layer decision, so a window created under i3 leaves management at once. `WindowManagerChanged` now goes to a new `FollowWindowManager`. It recomputes `FTiler`, calls `TakeWantedCare`, and still runs `DecideLayerAgain`, so switching from i3 to a stacking manager gives the window back. `ShowingDesktopChanged` goes straight to `TakeWantedCare`. Some edge cases still need a look: an empty name when no manager runs should count as not a tiler, and a window manager change that arrives mid-withdraw is skipped by the `FWithdrawing` guard. That guard probably relies on the withdraw path asking again afterwards.

Separately, dock strut reading has to find i3bar. i3 frames it, so the bar is a child of a top-level frame and not of the root. The candidate search therefore also looks one level into the mapped top-level windows. Tests should pin down three things. `KeepsNoWindowBelow` is true for "i3" and false for other names and the empty name. `WantsUnmanaged` is true under i3 whether or not the desktop is being shown. A change of window manager in either direction flips the window's management accordingly.